The cleanup page still carries placeholder names: the class is Tpanel12, and its members and handlers are called CheckBox13, BitBtn20, BitBtn3, ShellTreeView1DblClick, ShellTreeView2DblClick and so on. None of these names says what the widget is or what the handler does. Anyone reading the code, or writing tests that click its buttons, has to work that out from geometry and connect calls. The page, its check box, its two clean buttons and its four handlers should get names that describe their purpose. Behaviour must stay exactly the same, in line with the renaming already being done on the backup and shortcuts pages.

Right now the page is declared as Tpanel12, derived from shell::Page. build() places a check box through family::place with the family::CheckBox13 key and adds two labels. It builds a FileList over a view and a folder tree on each side, then adds two OK buttons that share caption 18. Double-clicking a tree calls ShellTreeView1DblClick or ShellTreeView2DblClick. Each of those tries to show the selected folder and falls back to re-showing the current one. BitBtn20Click and BitBtn3Click hand leftFiles or rightFiles to clean(). The logic is fine. The trouble is that the names hide it: BitBtn20 cleans the left list and BitBtn3 cleans the right one, and only the connect lines tell you that.

The fix is a pure rename. The class becomes CleanupPage. The handlers become showLeftFolder, showRightFolder, cleanLeftFolder and cleanRightFolder, named for what they do, not for the widget that fires them. The buttons become cleanLeftButton and cleanRightButton, and the check box becomes tempFilesBox. The family key becomes family::kTempFiles, which matches the k-prefixed keys (kBrokenShortcuts, kAutostartEntries, kEmptyTrash) being introduced on the shortcuts page. leftTree, rightTree, leftFiles and rightFiles already read well, so they stay. clean() is private and already descriptive, so only its qualifier changes. I rename rather than add wrappers or aliases under the old names. Keeping both would leave two vocabularies in the code, and the backup page is being handled the same way, with Tpanel16 becoming BackupPage and BitBtn27 becoming addButton.

The header and the source file have to change together: the class name, the four public handler declarations and the three pointer members. The family key's definition also has to gain kTempFiles in place of CheckBox13, since both place and showFlag use it. I still need to look at whatever opens this page: the page registry or factory, any fixture.open<pages::Tpanel12> in tests, and any other reference to family::CheckBox13. Any of these would stop compiling if missed. Because the class has Q_OBJECT, moc output is regenerated and the class name changes in it. I should check that nothing looks pages up by their meta-object class name string.

There are no new edge cases, because control flow does not change. The comments about which folder the lists start with stay as they are. So does the fallback in the show handlers, where a failed show of the selected folder re-shows leftFiles->folder() or rightFiles->folder(). So does the early return in clean() when no folder is shown. Geometry, captions and glyphs also stay the same.

For tests, the existing ones should pass once renamed references compile. A cleanup test could then use the new names directly. It would click cleanLeftButton with no folder shown and check that no question is asked. It would also check that tempFilesBox reflects the stored family flag after build(). That pins down that the check box stayed wired to the same key after the key's rename.